Today the background audio file loader only decodes and resamples. Anything the engine builds from the decoded buffer, such as the slice instrument with its sound and voices, would have to be built on the audio or message thread. Building there, or allocating there, costs glitches. The sampler also needs very low host rates clamped to a floor. That floor should apply both when the loader judges a file's length against the 30-second limit and when it works out the resampling ratio. The wanted outcome: the engine's instrument is built on the loader thread, is handed over together with the buffer it reads, and is freed alongside that buffer. The synchronous reload path should behave the same way.

Right now decode() takes only the formats, the file and the target rate. It rejects a target rate that is not above 0. The resampling ratio is the reader's rate over the target rate, and the duration is the length over the reader's rate. run() calls decode() and publishes the result. The published DecodedAudio carries the file, the buffer, the rates, the source length and ok. It carries nothing derived from the buffer. So the engine has no place to build its instrument off the audio thread, and no way to keep that instrument's lifetime tied to the buffer it references.

I'll add an Attachment base with a virtual destructor, owned by a unique_ptr declared after the buffer. Members are destroyed in reverse order, so the attachment, which holds voices reading the buffer, goes before the buffer. The loader takes an optional Finisher callback and runs it on the loader thread only when ok is set, before publishing. A decodeAndFinish() member gives prepare()'s synchronous reload the same path as run(). I'm choosing a callback over subclassing the loader, because the loader is already a private juce::Thread and the engine only needs a hook. DecodeRules carries minimumRate, which defaults to 0 so current callers see no change. decode() applies it with jmax to the target rate in the up-front check and the ratio, and to the source rate in the duration. In the reader check, a source rate at or below 0 is still rejected.

Edge cases: with a floor set, a target rate at or below 0 now passes the up-front check. The ratio then uses the floor, so the resampling code later in decode() still needs a look to confirm it uses that ratio. The finisher must not run on failed results. The engine's install must also cope with a result whose attachment is missing. Tests should pin that the default rules keep the old behaviour. They should check that a low-rate file's duration is judged at the floor, that the finisher runs once only for ok results, and that the attachment is destroyed before the buffer.